When a saved INI file has comment notes above its first section header, those notes sit directly under whatever comes before them. On the next read they are taken as notes for the top of the file. After that they stay at the top, above whichever section happens to be written first later. Each section's notes should stay with their own section across save and reload.

Right now `Section` writes `sectionNotes_->beforeHeader` straight after whatever is already in `out_`. `RawSections` does the same, appending text as read, and that text may begin with a header's notes and not with `[`. After an earlier section the output already ends in that section's empty line, so the notes are set apart. For the first section they are not: the notes abut the start or the file's top notes, and the reader treats them as top-of-file. I'll add a small private helper, `SetApartFromTop`, that appends "\r\n" unless `out_` already ends with "\r\n\r\n". I'll call it in `Section` only when `beforeHeader` is non-empty, so sections without notes get no extra blank line. I'll call it in `RawSections` when the text is non-empty and does not start with `[`. Checking the tail of `out_` keeps this idempotent and avoids tracking a "first section" flag.

`RawSections` moves out of the header into the source file. Tests should cover three things. First, notes before the first header survive a write/read round trip and stay with their section. Second, no doubled blank line appears between later sections. Third, the same holds for raw carried-through sections.